Writing an output over a file that has other hard-linked names currently rewrites that shared file in place. If the run is interrupted partway through the copy, every name can end up showing a mix of old and new bytes. That breaks the promise that an unfinished file never replaces the target. A hard-linked target should be replaced whole, under its own name only, and its other names should keep the old content.

Today, when the target has more than one name, `copyInto` opens it for writing and uses `copyRange` (pread/pwrite in 1 MiB steps) to write the temporary file into the existing inode. It first writes the new content's part beyond the old end, cutting back with `ftruncate` if that fails, and then overwrites the old bytes. That secures the room, but the overwrite of the old bytes is not atomic. A signal, a crash or an I/O error in the middle leaves a half-old, half-new file that every link sees. This is exactly what the rest of the writer avoids by renaming a finished temporary file over the target. I would rather not harden the in-place copy further, because it can never be all-or-nothing. So I drop `copyInto` and `copyRange` and let a hard-linked target take the same rename path as any other file.

The cost is that the other names keep the old file, and I accept that. Symbolic links are still followed, so the file a link points to is the one replaced. The mode is still kept, and a read-only target is still refused and left alone. The test comment needs rewording. The hard-link case should check that `first` is a PNG, that `second` still reads "old", and that `second`'s link count is now 1.